The converter's test suite covers good inputs but says nothing about what happens when a task meets bad input or a system that refuses. Nobody pins down what a user sees when the source is not media, is truncated or has corrupt packets. The same goes for an output folder that is missing or not writable, a disk that fills up, an encoder that rejects its settings, an output that would overwrite its own input, and frame or duration limits. Tests are needed so these failures keep clear messages and leave no half-written file behind.

The suite today exercises the transcoder on well-formed fixtures across containers. The file's header comment already says it covers "the ways a task meets bad input or a refusing system". Nothing after the container family tests actually does that, so that half of the promise is unmet. I want a set of tests on the existing TranscoderTest fixture, which gives me engine_, folder_ and the captured logged_ entries, and a parameterised suite for limits.

For inputs, I check that not_media.txt, empty.bin and truncated.mp4 are refused by OpenInput. Each should give "path: Invalid data found when processing input" and InputCount stays 0. A good clip then has to open as input one, which proves nothing was left half open. A truncated transport stream should convert up to the cut. So should an MP4 whose index sits first. I build that one in the test with a second Transcoder doing a stream copy with movflags faststart, then cut it at 40% with ReadFile and WriteFile. A shared helper checks that the output is shorter than the 3 s clip and still decodes cleanly with ffmpeg. For corrupt packets I overwrite 3000 bytes in the middle of clip.ts. By default the task should finish, log "Error while decoding stream #0." and keep about 3 s. With xerror set, the task should fail with that same text, log it at llQuiet, and leave only the damaged source in the folder.

Refusing systems are harder to set up. A missing folder is simple. An unwritable folder does not work when the tests run as root, because root writes anywhere. I could skip the test under root, but CI containers often run as root, so I fork a child that calls setgid and setuid to 65534, runs the check, and sends its answer back through a pipe. Running the check in a forked child means engine_ state changes there do not reach the parent. That is fine, because I only compare the returned string: "-1 0 path: Permission denied". The ordinary user also needs exec permission on folder_ to reach the locked folder, and I restore write permission afterwards so cleanup works.

For a full disk I reach for RLIMIT_FSIZE rather than mounting a tiny filesystem. A limit needs no privileges. I have to ignore SIGXFSZ, or the whole test binary dies. A small RAII class sets a 64 KiB limit with the signal ignored and restores both afterwards. Two cases matter. pal-dv writes frames bigger than the limit, so av_interleaved_write_frame fails. AVI buffers, so the failure may only show at av_write_trailer, and I accept either message. In both cases the output file must be gone.

Encoder refusal uses h263 at 320x240, which is not one of H.263's sizes. That should fail with the "Error while opening encoder for output stream #0.0 (Video)" prefix, the encoder's own reason should appear in the log, and no file should remain. An output over its input has many spellings: the plain path, a "." segment, a route through the parent, a symlink and a hard link. Every one must be refused with "Output file '…' is the same file as input file #0", and the input bytes must stay unchanged. StartConvert then fails with "At least one output file must be specified".

Finally, limit cases: vframes 30 and 60, and t of 1 s, including a transport stream whose timestamps start late. For these I count frames with ffprobe and check the duration within 0.1 s. No fixture exceeds 75 pictures, so the frame limits stay below that.